Routing an incoming event can crash or read freed memory when the application swaps or deletes a route map while events are being routed. Route maps should only be used while they are known to be alive, so map edits during live traffic stay stable.

Today routeEvent loads client.outputs->highestOpen and loops over every output up to it. Probably through routeThroughMap, it reaches into each output's mapping::RouteMap without holding anything. The application side replaces and frees those maps, so the routing thread can end up holding a pointer to a map that has already been released. The engine already has a lock, core::engineLock(), and an RAII core::EngineGuard. I'll take that guard once at the top of routeEvent so the whole loop, including the delayed-pool and send paths, sees one consistent set of maps.

Locking inside routeThroughMap for each output would cost more acquisitions per event and still let maps change between outputs, so I'm not doing that. I still need to check that nothing called from here, such as the delay pump or sendToOutput, takes engineLock again. If it does and the lock isn't recursive, routing would deadlock. I also need to confirm the application holds the same lock when it frees a map. A test should route events in a loop while another thread keeps replacing maps, and should show no use-after-free and no hang.